The two platform versions of opening a file beside the program each build the "folder, separator, file name" path their own way, with separately written length checks. The path building and the too-long check should be shared, so that both platforms behave the same and cannot drift apart.

Today the POSIX OpenBesideProgram formats the path with snprintf into opened.shownPath. It fails when the result is negative or at least the buffer size. The Windows version sums strlen of folder, one separator and strlen of fileName, rejects the path when that total is at least the buffer size, and copies the parts with memcpy. Both report a path that does not fit by setting problem to strerror(ENAMETOOLONG) and returning. Their path building differs only in the separator, '/' or '\\', so one helper taking the separator removes the duplication. I will call it PathBesideProgram(folder, separator, fileName, opened). It returns false after setting problem, and the caller returns at once.

Both versions currently clear opened.file and opened.problem themselves. I will drop that and have WriteBugReportBesideProgram value-initialize its target. Other callers probably need a look so that none passes an uninitialized FileBesideProgram. The helper must keep the bound exact: a path whose length is one less than the buffer fits with its terminator, and one character more fails. A test should pin that boundary on both separators, along with the ENAMETOOLONG message.